The engine tree is still built by handing it an open SQL query over the content table. It then reads column values by name and closes the query itself, and its tests open such queries by hand. Elsewhere the project is moving callers off that generic query object onto typed repositories that return plain content records. The tree loader should take part in that move. It should rebuild the tree from the content repository, or from a list of content records given in a chosen order, so that neither the loader nor its tests depend on the old query wrapper.

Today TEngineTree has two readFromDB overloads. One takes an SqlQuery that the caller has opened with "SELECT * FROM content ORDER BY sortPosition DESC". The other takes an SqliteStatement of the same text and steps it to the end. The query overload also closes the query, which is why a test checks query.isActive() afterwards. The exporter and the tree commands are already moving to EngineDB.content(), options() and languages(), so the loader is one of the last users of the query path.

I'll replace both overloads with two entry points. The first is readFromDB(const ContentRepository&), which reads rows by descending sortPosition. The second is readRows(std::vector<ContentRecord>&&), which takes rows in whatever order they are given. The second one matters because the tie-breaking behaviour depends on input order. The equalPositionsReverseTheQueryOrder test deliberately feeds rows ordered by "sortPosition DESC, id ASC" to show that equal positions come out in reverse of the query order. A repository method that fixed its own order could not express that. Once the loader owns nothing to close, the isActive assertion simply goes away.

In the test file I'll drop the include of project/sql_query.h. I'll also turn the EngineTreeTest alias into a fixture subclass with a records(clause) helper. It prepares "SELECT id, idOwner, sortPosition, idType, title, value FROM content" plus the given clause on the session's connection and fills ContentRecord values in that column order. Building ContentRecord this way assumes that its aggregate field order really is id, owner, sortPosition, type, title, value. I need to check that against the header, because a mismatch would compile and then silently swap columns. The empty-content test passes "WHERE id < 0" and should still produce only the "[Project variables]" folder.

Other callers of either readFromDB overload, probably in project opening or reload code, need to switch to passing db.content(). The tests should pin down three things: reversed order for equal sortPosition values, no unsorted node for these rows, and the correct table of contents both for an empty row list and for a new project.